The CLI's find command offers only part of what the window's duplicate search does. Today it can't compare several attributes, compare each value of a multi-valued attribute, pick a match rule, ignore values, skip subtrees, or list each duplicated value with the objects holding it. Users scripting checks need find to match the window's search.

RunFind builds the search inputs from the options: tree, base, class, and a single attribute looked up by name. It then runs RunSearch through a CliSurface and copies the objects, values and duplicates into a FindOutput for formatting. The parser now collects the compare settings into options.compare, including any further --attribute names in moreAttributes. The output structure now carries groups and a reportGroups switch. So I copy options.compare into inputs.compare. Each extra attribute has to be resolved the same way as the first, by calling LookUpAttribute on it in place. An unknown name should fail through the same fail(message) path before any search runs.

After the search, I pass result.groups and options.reportGroups into the output. The formatter then decides between the log lines and groups for text and CSV, and JSON presumably lists the groups either way. Tests should check that an unknown second attribute is an error, and that `--report groups` changes the text and CSV output while the default output stays as it is now.